With the automatic sleep on (AT+LPM=1), the module falls asleep again moments after each reply. A line that starts arriving on the AT port during that short window, while the serial ports are being suspended or just before the stop mode, can go unanswered: its bytes are dropped, or the module sleeps with work still waiting. This happens at both stop levels (AT+LPMLVL=1 and 2). A host that sends its next command right after "OK" must always get its answer, so every such line should be kept, in order, and answered.

Today `uhal_uart_suspend` disables the idle interrupt on the LPUART and calls `HAL_UART_DMAStop`, so whatever the DMA took since the last idle line stays in the buffer and is never delivered. `HAL_UARTEx_WakeupCallback` has the same gap: it stops the DMA and rearms it without moving out the bytes already received, then delivers only the byte from RDR. Even when a line does complete during the suspend sequence and an event is posted, `uhal_mcu_sleep` enters stop mode unconditionally, so the posted event waits until some later wake-up.

I want one helper that stops reception if it is running, flushes the DMA into the port's queue and posts the serial event when any bytes were moved, since no idle-line interrupt will arrive once the DMA is stopped. `flush_dma` should return its count for that. The suspend, the wake-up callback (before reading RDR, so earlier bytes come first) and `uhal_uart_deinit` all use it. Then the decision to sleep must be made with interrupts masked: inside `uhal_mcu_sleep`, after `__disable_irq`, ask the power-save code whether the sleep still goes on, and give it up when the event queue is no longer empty or a wake source has cleared `udrv_powersave_in_sleep`. Checking earlier, before the port's sleep call, would leave a window in which an interrupt could post an event unseen; after the masked check, any interrupt stays pending and ends the stop mode at once.

The test should, for both levels, send "AT\r\n" after each "OK" at gaps from 0 to 3 ms in 10 us steps, require an "OK" within 50 ms each time, and finally require that nothing extra is left on the port.